The image-list and PNG test file names things differently from the rest of the test suite. Its file-scope constants are plain camelCase (keyColour, keyPixel, background), and the members of its small canvas helper carry a trailing underscore. Most tests now give constants a k prefix and members an m_ prefix. Please make this file follow that convention so a reader can tell constants, members and locals apart at a glance. Behaviour must not change at all: the same colours, pixels and expectations, just the consistent names.

Right now this test file defines three constants at namespace scope: keyColour, the COLORREF for RGB(255, 0, 234); keyPixel, the same colour as a 32-bit DWORD pixel; and background, the DWORD fill used for the drawing surface. The Canvas helper keeps its backing vector, its CBitmap and its CDC in members called pixels_, bitmap_ and dc_. Neither style matches what the rest of the tests are moving to. In the other test files I see kPoisonError and kLoginForm for constants, and kKeyColour, kMemoryIsMeasurable, m_app, m_web, m_report and m_server are the names they are to take. Being the odd one out is the only problem here. Nothing is broken.

The change is a straight rename. keyColour becomes kKeyColour, keyPixel becomes kKeyPixel and background becomes kBackground. In Canvas, pixels_ becomes m_pixels, bitmap_ becomes m_bitmap and dc_ becomes m_dc. I will keep the public accessors Dc() and At() as they are, because the tests call them and they are methods, not data. ColourOf also keeps its name. Local variables such as pixels, bitmap, list and canvas inside the tests stay lowercase, since they are neither constants nor members.

I could have dropped these constants into a shared header, since the display-paint test declares its own copy of the key colour too. I am not doing that here. The two files each keep their own definition inside an anonymous namespace, and merging them would be a separate decision about shared test fixtures. I only rename the display-paint copy to kKeyColour so the two spellings match.

Most of the edits are mechanical, but a few need care. The comment above Canvas mentions `background` by name, so it has to say kBackground, or it will point at something that no longer exists. The name background is common enough that I have to make sure I do not catch unrelated words. The phrase "half red over the background" in a trailing comment is plain prose, not the identifier, and it stays as written. The same goes for "the logo stands on the key colour". In the PNG test, the pixels pointer taken from bmBits is a local and keeps its name. Only the comparisons against kKeyPixel change. The member initialiser in the Canvas constructor must name m_pixels. CreateBitmap then reads m_pixels.data() in the constructor body, which runs only after every member is initialised, so the order of declaration does not matter for the data to exist before the bitmap is built.

Other files take the same treatment: the fixture members in the download tests, and the constant in the memory tests. Those also depend on the base fixtures exposing m_web, m_report and m_server, which still needs checking wherever DownloadTest is defined. I expect every reference in this file to be caught by the compiler if I miss one, because the old names will simply stop existing.

No new test is needed. What I want the existing tests to confirm is that nothing moved. With a mask, the key colour still draws as the background. Without a mask, it draws as itself. Half-transparent red still blends to RGB(0x88, 0x10, 0x18). Wide bitmaps still add two images and narrow ones none. The logo's corner is still transparent. If the suite builds and every expectation holds exactly as before, the rename is complete.